The package reader's public pieces (the extracted-item struct TFileBase, the header probes IsPackageFile, ReadPackagePrinterName and ReadPackageKind, and the TOPFile class) sit in the global namespace, while the layout, header and codec helpers they depend on live in fwp. That mix leaks generic names into every includer and forces fwp:: qualifiers throughout the reader's own code. Everything the reader declares should live in fwp. The header's comments should also say what Load refuses, what the constructor holds, and where to go for a single header read with its refusal cause.

Right now the header opens namespace fwp only to forward-declare PackageLayout and closes it again. TFileBase, the three probe functions and TOPFile are all global. As a result, TOPFile::HeaderImage spells fwp::kHeaderSize, and RoomForItems and ExtractRecords take const fwp::PackageLayout&. The implementation files qualify every helper: kPackedPrefixSize, GetLE32, PackedDataProblem, kCodecPad, kPackStored, kPackPacked, FileTimeToUnix and ProbePackageHeader. This is not a behaviour bug, but it is an inconsistent boundary, and names like TFileBase and IsPackageFile are easy to collide with in the global namespace.

The fix is to move the declarations into fwp rather than adding using-declarations or aliases. I keep the forward declaration of PackageLayout where it is and let fwp enclose the whole header, then drop the now-redundant qualifiers. The implementation files have to open fwp around their definitions as well, or the out-of-line definitions will not match the declarations. In the extraction file the anonymous namespace then sits inside fwp. There, the unqualified UnpackWindow call needs to become codec::UnpackWindow so that it still resolves from inside fwp. Every caller that names TOPFile, TFileBase or the probes unqualified also needs a look; those callers probably need fwp:: or a using-declaration.

While I am in the header, I tighten the comments. The probe comment points to ProbePackageHeader in package_scan.h for reading the header once and learning the cause of a refusal. The constructor comment says the automatic folder stays held for the object's lifetime so another run's sweep skips it. The Load comment says LoadError carries the system's reason for open or read failures. It also says a package is refused before extraction when two items would share a file, when its items unpack to more than 1 GiB, or when the file system lacks room. A test should check that the unqualified declarations no longer compile at global scope, and that fwp::TOPFile::Load still behaves as before on a good package and on an unreadable one.